The stop request that signal handlers raise is kept in a plain volatile flag, and every reader re-checks it its own way. On Windows the handler probably runs on another thread, where that is not enough. The stop should be seen reliably, checked one way everywhere.

Today the handlers write a volatile std::sig_atomic_t, and each of the line reader, the output block and convert_stream repeats the same test: a non-null pointer to a non-zero value. In write_pieces that test decides whether a write cut short by EINTR is retried. A volatile sig_atomic_t is only promised to work with a handler on the same thread. On Windows the handler probably runs on its own thread, so I want an atomic flag that is lock-free and can therefore be written from a handler.

I am putting the flag type and one free stop_asked taking a pointer into a small shared header. That removes the reader's private helper and convert_stream's lambda. The struct fields, the make_* signatures and convert_stream all change to the new pointer type. Callers that need the signal number read it with load(). A test should check that a null pointer or a zero flag reads as not stopped, and that a set flag makes a write interrupted by EINTR end rather than retry.